The waveform strip in the import dialog only shows the whole file at one fixed width. Each resize re-reads the entire file, and nobody can look closer at part of a long recording. I want to be able to view any stretch of the file, from the whole thing down to a few hundred frames, without reading everything again each time. Every column must still show exactly what the conversion writes: the smallest and largest sample and how many samples get clipped. That has to hold for codecs that cannot seek, such as GSM 6.10.

Today the overview comes from a single pass. It takes a path and a column count and fills that many columns, giving column c the frames from (c·total + columns − 1)/columns onward. The test matches this: it converts a file of 10007 frames with 1, 2 or 6 channels, asks for 1, 7, 450 or 20000 columns, and compares each column's min and max with the converted samples. Clip counts are only compared against zero in it. Any other width or any sub-range means a new pass over the whole file. The dialog handles that with a resize timer that recomputes once dragging stops.

To get zooming, the single pass has to build something reusable. That is a summary of fixed-size blocks, capped by a maximum block count, so a long file gets coarser blocks rather than unbounded memory. When each column of a view covers a block or more, I can answer from the summary by merging block columns. The answer is then exact over the whole blocks that begin in the column's share, not over the share itself. When columns are finer than a block, I read the file for just that span. A cheaper option would be to interpolate from the summary, but it would draw peaks that are not in the data, so I rule it out. The summary call should report how many columns it filled and whether they are exact, and the caller falls back to the reader when they are not.

Clipped counts make the summary harder. One read covering several blocks gives one clip total. To assign that total to the right blocks, I re-read them one at a time when the reader can seek. When it cannot seek, I give the whole count to the first block that reaches a 16-bit limit, because a clipped sample has to sit there. The level sentence should take its clip total and peak from the summary instead of summing columns.

For the reader, GSM 6.10 is the awkward case. It cannot seek, so a view behind the current position means starting the decode again, and a view ahead means reading on. The test has to reach both by asking for views in random order.

The test will cover 16-bit PCM in stereo and in six channels, GSM 6.10 in mono, and a float stereo file I generate myself. The float file is 1.3·sin(0.001i)·sin(0.3i), so many samples fall outside [−1, 1). I record which ones, using v ≥ 1 or v < −1, as the expected clips. I will build the summary twice, once with a cap of 1<<20 blocks and once with a cap of 40, so that blocks are 1 and 256 frames long. That gives both exact summary answers and reader fallbacks. Each run draws 40 random views. Half have spans up to 900 frames and half up to the whole file, each with 1 to 700 columns.

For every column I build the expected min, max and clipped from the converted samples over the column's frames, per channel for stereo and pooled otherwise. For an exact answer I round the start up to a block boundary and the end up to one, capped at the frame count. Comparing whole structs with memcmp catches clip counts too. The failure message gives the format, channel count, column, and the view's start and span, so a failing draw can be reproduced. The seed is fixed at 26.